The source tree is being reorganised so that headers sit under subfolders by layer: core (base, storage, models, settings) and ui (window, session, pages, base). This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test covers the outline views, including the folder tab, the card stack, the background and the main window's handling of damaged settings. Today it includes enums.h, functions/functions.h, loadSave.h, mainwindow.h, projectSession.h, settings.h, ui/dialogs.h and ui/editorPage.h by their old locations. Those headers are moving. enums and functions go to core/base. loadSave becomes core/storage/projectStorage.h and settings becomes core/settings/projectSettings.h. The main window goes to ui/window, the session to ui/session, dialogs to ui/base and the editor page to ui/pages. The other tests and benches are being updated to the same paths.

I only rewrite the include paths. No test logic changes. I keep the rest of the includes as they are: outlineViewFixture.h, the ui/editors headers and ui/views/corkDelegate.h. Nothing needs a new test. The proof is that this file compiles and its existing cases still pass once the build's include roots point at the new tree. That build setting probably needs a check too.